With tick-long volume ramps on, a note cut (including a cut during a delayed or otherwise non-row tick) is smeared across the whole tick as if it were a slide. The tracker cuts in about 5 ms. Playback should match the tracker, so that cuts sound abrupt and not like a soft fade.

On a tick that is not a row start, ProcessChannelTick clears volumeDelta (unless the volume is held), periodDelta and updateFlags before stepping envelopes and fade-out. NoteCut zeroes the volume, unholds it and sets UpdateVolume. The ramp logic then sees only UpdateVolume with no TriggerNote or CutVoice. Under tickLongVolumeRamps it gives the change framesPerTick frames, which is the slide treatment. The cut is a set, not a slide, so it should take the quick ramp that the volume command, restored sample volume, release-to-silence and tremor paths get.

I mark NoteCut with quickRamp = 1. I also clear quickRamp alongside updateFlags at the top of ProcessChannelTick, the same way the row path clears it. That way an envelope-only tick after the cut falls back to a tick-long ramp. UpdateVoice already resets the flag after use, but clearing it at the tick start keeps the per-tick state self-contained. A test should check that a cut on tick y ramps to zero in about 5 ms at the mix rate, and that the next tick's envelope step ramps over the whole tick.